Quillark has no working help. The Help menu's contents command does nothing, and the alarm viewer cannot reach any help either. Users should be able to open the help pages from the main window, and from the alarm viewer land directly on the section for what they are looking at. This matters so operators can find guidance without leaving the application.

Right now RunGui wires up command handlers on app for things like the about box, exit and CMD_ALARMDISPLAY, but CMD_CONTENTS has no handler. The alarm display window, created when the window has an AlarmDisp, has no route to help at all. I will add a help viewer owned by RunGui as a local object parented to frame. It is a QTextBrowser shown as its own top-level window, loading an index page from compiled-in resources. Because those pages sit in a static library, Q_INIT_RESOURCE has to be called by name outside the namespace, so the constructor does that. I choose one long-lived window over creating one per request so repeated requests reuse and raise the same window.

CMD_CONTENTS calls ShowContext(0), which shows the contents page. The alarm window gets a help handler that passes its context number through. Contexts above zero scroll to an anchor named "ctx" plus the number, so an unknown number just leaves the index showing. The lambdas capture help by reference. It is declared before alarmwindow, so help outlives it. AlarmDispWindow still needs the SetHelpHandler setter. The build needs the help resource file and the new source. A test should check that context 0 opens the index and that a known context lands on its anchor.